Sound on Windows always goes to the system's wave mapper, so a user with several outputs (headphones, a USB interface, HDMI) cannot send playback to a particular one. They should be able to name an output by the product name Windows reports, and "default" should keep meaning the wave mapper. The program should also be able to list those names so a user can pick one. Asking for a name that is not present should fail clearly, with a message saying that winmm has no device by that name, rather than quietly playing somewhere else.

The winmm backend's open takes only a format and always passes WAVE_MAPPER to waveOutOpen. Its name() returns the fixed string "the Windows wave mapper". Nothing enumerates winmm devices, so the core has nothing to offer a user who wants a specific output. The ALSA and virtual backends are being reshaped around a device name and a device_note that carries a reason for failure, and winmm has to fit the same shape: open_winmm_backend takes the format, a device name, the output pointer and a device_note, and a list function reports names through a device_name_fn and a context pointer.

winmm identifies devices by index, but users know them by product name, so I resolve the name to an id at open time. I write one enumerator over waveOutGetNumDevs and waveOutGetDevCapsW. It converts each szPname to UTF-8 with WideCharToMultiByte and hands it to a callback that returns false to stop. Both the lookup and the listing use it, so a name from the list always matches what open compares against. The name buffer allows four bytes per wide character, which is enough for any UTF-8 expansion. A device whose caps query or conversion fails is skipped, not reported as an empty name. "default" is handled before the loop and maps to WAVE_MAPPER, so the usual case never enumerates anything. Matching uses exact strcmp and stops at the first match, so if two devices share a product name the lower index wins. Device order can change when hardware is plugged or unplugged, which is why I resolve the name on every open instead of storing an index. An unknown name gives WAVE_ERR_NODRIVER, with a note reading: winmm has no device called "<name>" now. The word "now" is there because the device may simply be unplugged.

For the name, I keep a char buffer in the backend that starts as "the Windows wave mapper". I overwrite it with "winmm <device>" through snprintf only when the id is not WAVE_MAPPER. The buffer is 224 bytes, which holds the prefix plus the widest converted product name, and snprintf truncates if that is ever wrong. I considered building the name inside open, but the decision depends on the id, which the free function already has.

Format checking goes away from winmm's open. The old check refused malformed PCM or float formats and a zero nBlockAlign, because winmm's converters may not survive them (Wine aborts on a PCM format with no channels). The virtual backend's format_accepted is also being dropped, and ALSA now checks linear_format_valid itself, which points to the accepted-format rules moving into a common place ahead of every backend. I have to make sure that place really refuses these formats before waveOutOpen sees them, and still returns WAVE_ERR_BADFORMAT. Otherwise Wine would abort again. A zero nBlockAlign matters here too, because open divides by m_align.

The device_backend interface now passes a clock time point to pause and resume so the virtual backend can stop and restart its clock at an exact moment. winmm ignores the argument and keeps calling waveOutPause and waveOutRestart. The wave_device constructor no longer takes a backend, and the device thread opens it, so the open functions must be callable from that thread. Callers of open_winmm_backend and whatever gathers device lists need updating to the new signatures.

A test should check that "default" opens with the wave mapper's name. It should check that an unknown name returns WAVE_ERR_NODRIVER and fills the note with that name. Every listed name should open, and the backend should then report "winmm <name>". A malformed PCM format must still be refused before any winmm call.